Report writers each build their own INSERT text by hand. They repeat table name prefixes such as "speedalarm" and hard-code column lists, and road speeding and area speeding even list LONGITUDE and LATITUDE in opposite orders. Each writer also decides alone whether a table is split by month. I want every writer to describe its row by report kind, table and values, and to name tables by report family. Then table naming and column layout are defined in one place, and the writers stop assembling SQL themselves.

Right now the road speeding writer calls MonthlyTableName("speedalarm", begin) and checks the result with AcceptTableName. It then formats an insert statement with the column list SIMID, TIMELOG, ENDTIME, TOTTIME, SPEED, REMARK, DISTANCE, LONGITUDE, LATITUDE. Each value goes through SqlValue, except seconds and maxSpeed, which are formatted directly. The statement is passed to ctx.rows.Execute with the table and simId. The area speeding and mileage writers follow the same pattern. The shared table metadata now records family name, monthly flag and per-kind column arrays. With that, this writer can name its table through FamilyTableName(ReportFamily::SpeedAlarm, begin) and hand a ReportRow of kind report_rows::kRoadSpeeding to ctx.rows.Write. That row sink is probably where quoting now happens, so the include of sql_text.hpp is replaced by report_tables.hpp.

The value order must match the road speeding column array exactly: longitude before latitude. The area speeding writer keeps latitude before longitude. Seconds become std::to_string(seconds). Speed keeps two decimals through fmt::format("{:.2f}"). Since every value is now text, I should check that the row sink quotes them all the way the old statement did. The early returns stay as they are: no end time, an episode of at most kShortEpisodeSeconds, or a rejected table name. This writer still ignores the result of the write and returns 0. A test should confirm that an April episode goes to the speedalarm table for that month, that the columns line up with their values, and that a remark containing a quote is stored unchanged.